The dialog's --help text runs its note about the web page, flight log and skipping repeats as one long unbroken line, so it wraps badly in a terminal. It should be split into readable lines. It should still tell users that lumeridan-cli takes these as --web, --log, --no-log and --fresh.

ReadDialogOptions sets the QCommandLineParser application description from one string literal. Its second sentence is built from adjacent literals with no line breaks between them, so it prints as a single very long line under the first one. The first line does end in "\n", so the description already relies on explicit breaks. I keep that approach and put "\n" at sensible points, giving three short lines. I also change the semicolon before "lumeridan-cli" to a colon, since that clause explains the sentence before it. The wording otherwise stays the same.

The dialog test that runs the binary without a window system should gain a --help run. It should expect exit code 0 and check that the output contains the first wrapped line ending in "dialog\n". It should also check for the closing "as --web, --log, --no-log and --fresh." so that both the break and the option names are pinned down.